The file that sets up the Windows DLL search restrictions (the load configuration directory, the helper that fills it in, and the early static constructor) uses two-space indentation with function opening braces on the same line. The small test program that loads version.dll and prints where it came from looks the same way. The project's usual style is probably four-space indentation with function bodies opening on their own line. These files should be brought into that style with no change in behaviour, so they read like the surrounding code and stop adding noise to later reviews.

The code fills in an x64 load configuration directory. `LoadConfigDirectory` lays out the fields in order through the Code Integrity block. Two static_asserts pin `dependentLoadFlags` at offset 0x4e and the whole struct at 0xa0 bytes. `MakeLoadConfig` is constexpr: it zero-initialises the struct, sets `size` to `sizeof(LoadConfigDirectory)` and sets `dependentLoadFlags` to `LOAD_LIBRARY_SEARCH_SYSTEM32`. Separately, `SearchSystemFolderOnly` runs as `__attribute__((constructor(101)))` and calls `SetDefaultDllDirectories` with the same flag, so the restriction is in place before wx's and Poco's static objects can load DLLs. The companion test `main` calls `LoadLibraryW(L"version.dll")`. If that succeeds it asks `GetModuleFileNameW` for the path, then prints either the path or "(not loaded)".

Nothing in this logic is wrong. The problem is only layout. These files indent by two spaces and put a function's opening brace on the signature line. The rest of the codebase probably uses four spaces and puts function braces on their own line. Because of the mismatch, these files look foreign, and any later edit either drags a reformat into an unrelated review or carries the odd style forward.

I will reformat rather than change the formatter configuration or exempt these files. The other code already follows the target style, so two small files conforming costs less than bending the rule around them. I will touch whitespace and brace placement only. Every token, identifier, attribute, the constructor priority 101, the string literals and both static_asserts stay exactly as they are. The comments above the struct and above the constructor also stay word for word. I leave them alone on purpose, because the one about priority 101 explains why the constructor has to run first, and that is the part a reader most needs.

I need to be exact about what the target style does to each kind of brace. Only function definitions get their brace moved to a new line: `MakeLoadConfig`, `SearchSystemFolderOnly` and the test's `main`. The struct's opening brace stays on the `struct LoadConfigDirectory` line. Control statements keep theirs inline, so `if (module != nullptr) {` is unchanged apart from its indentation, and the nested `GetModuleFileNameW` call moves to eight spaces. The anonymous namespace keeps its members unindented, and its closing `}  // namespace` comment is untouched. The field declarations inside the struct each gain two spaces. That cannot affect layout, so the offset and size asserts still hold.

Other files with the same old style may exist in the project. They still need a look, but I will only convert the ones I am working on rather than sweep the whole tree here. If the project has a formatter config, running it over these two files should produce exactly this result. I will check that rather than hand-tune anything it would later undo.

Since the behaviour is meant to be identical, verification is about proving nothing moved. The build must still accept both static_asserts. The constructor must still carry priority 101. The test program should still report version.dll coming from the system folder, the same as before. A formatting check run over these files should report no differences, which is the real thing this work pins down. A whitespace-insensitive comparison of the before and after sources should come out empty.